When one of the program's own colour themes is active, keyboard focus should show the same way on every control. The narrow list of dates, with six check marks to a row, is missing out. It keeps its compact check marks and tight spacing, but it should not show focus differently from the rest of the program.

Today the dates list gets its own proxy style, CompactChecks, derived straight from QProxyStyle. It shrinks the indicator to two thirds of the font height, never below 8, and zeroes PM_FocusFrameHMargin. Everything else falls through to the base style. The main form now installs a program-wide FocusStyle that draws the program's focus marks whenever a non-Windows theme is in force. Because this list has its own style set on the widget, it probably bypasses that application style. So it would be the one control still drawing focus the desktop way.

I'll derive CompactChecks from FocusStyle instead and forward the metric calls to FocusStyle::pixelMetric. The compact overrides then sit on top of the shared focus behaviour. Copying the focus drawing into this class would duplicate it and let the two drift apart. FocusStyle probably provides its own constructors, so I drop the inherited QProxyStyle constructor declaration. I still need to check that FocusStyle has a default constructor that works here. A test should pin down that the indicator sizes and the zero focus margin are unchanged. It should also check that the list's focus matches other controls, both with program marks on and with them off.